The log-watch tests close popups in a way no user can: the helper destroys each window directly instead of pressing its OK button, so nothing checks that OK really closes a popup. The "one popup per event, even when the event log cannot be opened" scenario also sits apart from the flag table as a one-off, with only one of its three buttons pressed. I want each flag combination checked against more than one event, the unopenable-event-log case folded into that table, and every popup closed through OK and confirmed gone. Two cases that pin reader behaviour should no longer be asserted here.

Today `popups()` in the fixture collects the label text of each open popup and calls `gtk_widget_destroy` on it. That leaves the OK handler untested everywhere except one tail scenario in `TheFlagsChoosePopupAndEventLog`. That scenario writes three lines with `option3.logfile` pointed at a directory, expects three popups, clicks the middle OK and expects two to remain. The main flag table feeds a single line, so it never shows that two events make two popups under each combination of `popup` and `uselogfile`.

I'll make `popups()` press each popup's OK button with `gtk_button_clicked` on `popup_button(popup)`. Then it calls `drain_events()` and expects `open_popups()` to be empty before sorting and returning the texts. Every test that reads popups through this helper then also checks that OK closes them, so a separate click check isn't needed. The catch is that any popup not closed by its button now fails the test. I'd rather have that strictness than keep destroying windows by hand.

For the flag table I'll write two lines, `one` at kNow-3 and `two` at kNow-2 with a different message. The expected read position becomes the combined length when either `shown` or `logged` is set, and zero otherwise, since with both off the log isn't read at all. The last-seen time becomes that of `two` when anything is read and "::" when nothing is. The expected popups are both entries, sorted. I have to parenthesise the braced vector in the ternary, because its comma would otherwise split the `EXPECT_EQ` macro arguments.

I'll fold the unopenable-log case into the table by letting the fourth column hold 2. It means "would log, but the event log path is a directory": the case copies `dir.path()` into `option3.logfile`. In that row the popups still appear for both events, but the event log keeps only `before`. So the expected log text depends on `logged == 1`, not on `logged` being non-zero. The read position and time still advance, because `logged` is truthy. `forget()` at the top of each iteration presumably resets `option3.logfile` for later rows. The new row comes last anyway, but I should check what `forget()` restores. The scoped trace should print `logged` too, so the two rows with the same flags can be told apart. With the table covering it, the separate three-popup block goes.

Two assertions come out of this file. One is the "an older line later" row in `WhichLinesAreReported`, where an older timestamp after a newer one stops the report at 10:41:45. The other is the block in `APassGoesOnWhereTheLastOneStopped` saying that a restart forgets the time but not the last message, with matching on the first 70 characters. Both fix details of how the reader orders and deduplicates lines. They probably go with related work on the reader in other files, and I need to look at what that work does to these paths before settling whether they are tested elsewhere. I won't leave assertions here that contradict it.

What the tests should pin down afterwards is this. Every flag combination yields either no popups or exactly one per event, each closable by OK with none left over. The event log gets both entries only when logging is on and the file opens. An event log that can't be opened doesn't suppress popups or stop the read position from advancing.